When the program writes a picture to standard output (-o -) and the reader of that pipe or socket stops reading, the write blocks indefinitely and cannot be interrupted, so a request to cancel or shut down hangs. Likewise, reading the picture from standard input can wait forever. A wait on a stalled stream should give up promptly when the program is asked to stop, reporting cancellation rather than hanging.

Today WriteAll writes the pieces with vectored writes and blocks in the kernel for as long as the descriptor has no room. For a regular file that's fine, but for a pipe or socket whose reader has stalled, nothing can break the wait. I want a variant that takes a wake descriptor and polls both the output (POLLOUT) and the wake (POLLIN). As soon as wake reports anything, it returns false with errno ECANCELED. Only FIFOs and sockets, checked with fstat, need this; everything else, and any call with a negative wake, falls back to WriteAll. Once poll says there is room, I write at most PIPE_BUF bytes per call, since a pipe with room is expected to take that many without waiting. I retry on EINTR from poll or write, and on EAGAIN from write. A zero-byte write counts as failure.

The stream writers (WriteStream and FillStream) need to thread path.wake through, while file replacements keep the plain path. Reading standard input gets a similar poll. A test should push a large buffer through a pipe with an unsignalled wake and check the bytes arrive intact and in order, then repeat with the wake already written and expect ECANCELED with nothing delivered.